When a batch run uses a reflectance calibration, the statistics CSV and the GeoJSON say nothing about it. A reader cannot tell which calibration file produced the figures, why a band has no reflectance, how each band's reflectance averages, or how many pixels exceed 1. The calibration's file name, its warning text, and each band's mean reflectance and count above 1 should appear as extra columns in the CSV and as matching GeoJSON properties. Runs without a calibration must produce exactly the output they produce today.

Today FormatCsv writes a header of file, status, latitude_deg, longitude_deg, height_m and heading_deg, followed by each index's statistic keys. Each row then takes one of three forms. A capture that does not read gets its file, its status and a run of empty fields. A capture whose camera record is whole but whose frame is short gets its position and then empty statistics. A complete capture gets its full statistics. FormatGeoJson skips any report that is not complete and fills each feature's properties with the same statistics. Neither formatter knows about calibration. The batch side is gaining a CaptureReport::Calibrated, holding a warning string, a per-band availability array and a BandReflectance, and it has nowhere to go in the output.

I plan to give both formatters an optional calibration name, defaulting to nullopt in the header, so existing callers and uncalibrated runs keep today's columns unchanged. I considered always emitting the columns and leaving them empty when there is no calibration. I rejected that because it changes every existing CSV and breaks anything that reads those files. When a name is given, the columns follow the statistics in a fixed order: calibration, calibration_warning, then for each band in kBandKeys order rho_<band>_mean and rho_<band>_over1.

Column alignment is the main risk in the CSV, so one lambda builds the calibration tail and all three row shapes append it. The calibration name goes on every row, because the run used that calibration even when a capture failed to read. A report with no Calibrated gets the remaining keys-minus-one empty fields. A report with one gets its warning, quoted through CsvField since it can contain commas and semicolons, and then the band figures. Means use six decimals, counts are printed as integers, and a band that is not available gets two empty fields rather than a zero that would look like a measurement.

The CSV and the GeoJSON have to agree on which bands are null and in what order. I will put that walk in one shared helper that calls a callback with an optional mean and an optional count per band, and let each format render it in its own way. Copying the loop into each formatter invites the two outputs to drift apart. In GeoJSON, a missing band becomes a JSON null, and the mean is rounded to the same six decimals. The properties are added only when both the calibration and r.calibrated are present. In the batch code, calibrated is filled only inside the branch that runs when a CSV or GeoJSON is requested, which is the only case that reaches these formatters, so complete captures in a calibrated run should always carry it.

Elsewhere, the batch needs to assemble the warning from the reflectance status and warning text and pass calibrationName through to both formatters. Aggregate initialisation of CaptureReport also gains a member. I still need to check the other call sites of FormatCsv and FormatGeoJson, and kBandKeys, which must hold exactly four entries to match the hard-coded four in the band loop.

Tests should cover these points. The header is unchanged without a calibration and carries the new keys in order with one. Every row has the same number of fields across the unreadable, truncated and complete shapes. An unavailable band gives empty CSV fields and JSON nulls. A warning containing a comma is quoted. Means round to six decimals, and the GeoJSON property names and values match the CSV columns.